The findings tests and the Unit1 tests each repeat the same setup: build a fresh form with fake dialogs, show it, and wait until it is exposed. Both also click a competition type in the TOlymp list by hand. Keep one shared copy so the two suites stay in step and a change to the form's setup happens in one place.

Right now the findings tests do all of the setup inside init(). They reset dialogs_ to a fresh FakeDialogs, make a TForm1 over it, show it, and QVERIFY qWaitForWindowExposed. Generate() then picks the type by clicking the centre of TOlymp's item rect on the viewport. The Unit1 tests copy both pieces word for word, including their own ChooseType(row). I'll move both into a shared test-support header that the two suites include. The show helper returns whether the form was exposed, so each init() can still QVERIFY it. If it only asserted internally, the failure would land inside a helper and the slot that called it would carry on. The helper takes form_ and dialogs_ by reference because the fixture owns both, and the form holds a pointer to dialogs_.

The Unit1 suite keeps its own init checks, such as dir_ being valid, after the shared call. Its ChooseType member becomes a thin forwarder, so its call sites stay unchanged. No new test is needed. The existing tests already cover the behaviour, and they should pass exactly as before.